When a discard fails to read rows again, only a few side bar entries of the asset window re-read them first, such as the letter. The other entries (opening the person, links, e-mails) can hand on or act on values that are no longer stored. Every side bar entry should first re-read the due rows on the contract shown. It should be refused while the server is away or when that contract is gone.

Today RunLinkAction in TFrmVxPersAssetBasis only switches on the action. The re-read (ReadAgainBeforeUse) is called inside RequestLetter alone, so openPerson and the other entries go on with whatever the window holds after a failed discard re-read. The window-level ReadAgainBeforeUse is documented to raise when the rows cannot be read or the record is gone, so the command does nothing then. That fits calling it once, where every side bar command starts.

I put the call at the top of RunLinkAction, ahead of the switch, and drop the call from RequestLetter. Keeping it there would only repeat the call, with nothing left due to read. Its comment then points to RunLinkAction. The person window gets the same treatment, and the table no longer reads on every move. So it matters that commands read at their entry point rather than each action remembering to.

A test should do four things. First, make a discard's re-read fail and trigger a non-letter entry, checking the rows are re-read on the shown contract. Second, check the entry is refused while the server is away. Third, check it is refused when that contract is gone. Fourth, check the letter still gets the read.